The companion bridge's pack-params command should refuse to write its output over its own input file. If the same path is given for both, it should fail with the failed exit code and leave the config untouched, so a typo cannot destroy the parameter source.

Today pack-params in the bridge takes an input config and an output path. I see nothing in the test that stops the two from being the same file, so the packed area could probably replace the text it came from. The image maker CLI is getting the same rule, refusing `pack-params cfg cfg` with its refused code and keeping the text byte for byte. The bridge should match, and here failure is reported as companion::EXIT_FAILED.

The check belongs before the output is opened or written. It should probably compare the files themselves, not just the strings, so that other spellings of the same path are caught too. Where the code lives still needs a look, probably in the shared pack step or the bridge's argument handling. In this test I pass the same path twice, then assert the exit code and that read_text(in) still equals the text captured before the run. That sits next to the existing area and dropped-line checks.